When the app runs on a platform the settings bundle cannot name, checking for an app update throws before the update call is even tracked. That failure escapes instead of being reported like any other failed fetch. A platform that cannot be named should count as that call failing.

Right now `fetchUpdate` calls `fetchBundle()` eagerly and parses `bundle.appVersion` into `running`. It then passes the already-built `repository->fetchUpdateList(...)` task into `runCall`. If `fetchBundle` throws because it cannot name the platform, the throw happens before `runCall` exists. So the error-capturing path that `runCall` presumably gives, labelled "AppUpdateRepository.fetchUpdateList", never sees it, and the exception comes out of the coroutine raw. The fix is to put bundle construction inside what `runCall` runs. I plan to hand it a lambda that builds the bundle, sets `running`, and returns the repository task. This assumes `runCall` accepts a callable and invokes it inside its own try scope. I still need to check that it has such an overload, and if it doesn't, add one.

Wrapping the call site in its own try/catch would duplicate `runCall`'s reporting, so I'm not doing that. `running` becomes an outer optional captured by reference. The lambda must run before `co_await` finishes, which is fine if `runCall` calls it right away or during the await. If the bundle throws, `running` stays empty and `r.value` is empty, so no `FetchedUpdate` is made. A test should make `fetchBundle` throw and confirm `fetchUpdate` returns nullopt, with the failure recorded under that call name rather than propagated.